Several behaviours of the main window have no tests, so regressions would go unnoticed. When an opened list is closed, its ribbon button and action must uncheck. Each menu action must open the right form with the right owner and arguments. The ribbon's help button must open the about box. The first showing after the splash must close the splash, open the start screen and set the tray icon from preferences. Archiving must run the external archiver and reopen the datasets, even when it fails. I want these pinned down in the main-window tests.

The main-window test suite already checks things like the single cash-register table and the Ctrl+K shortcut. It does not cover the toggle state of list buttons, the mapping from actions to the forms they open, what happens on the first show, or archiving. These are the paths most likely to break quietly when the shell or the window registry changes. The existing fixture helpers already cover most of what I need: glowne(), lista(), listaKas(), okno(), wyzwol(), the wywolania record and ui.okna().

For list toggling, I open the US list through AcListaUS and the due-for-inspection list through AcDPrzegladu. For each one I find its ribbon button by object name (AdvGlowBtUS, btAcDPrzegladu) and check that it is checked. Then I delete the FakeOkno that sits in PanelGl and expect both the button and the action to be unchecked. Deleting the widget directly is the harshest case, because the button has to react to destruction and not just to a polite close. In the same test I check that the Powiaty, Gminy, KodyPoczt and Vat buttons exist on the ribbon, since they belong to the same group.

For the action table, I use one data-driven test rather than nine separate ones. Each row registers its form class through okno(), triggers the action, and checks that exactly one creation call happened with the expected class, owner and argument list. Two rows matter most. AcFiskalizacjaEdit expects a null owner, not the main window. The two order inserts pass {0, true} and {2, true}, which tells them apart even though both open TFormZlecenie. The ribbon's HelpButton should also open TOProgramieForm, which is easy to lose if the button is wired separately from AcOProgramie.

The first-show test needs the globals FormPreferencje and FormWinietka, so the test file will include the globals header and the splash header. I set CheckBoxTrayIconEdit both ways on a real preferences form and install a fresh splash. After show(), FormWinietka must be null, TFormStart must be parented to PanelGl, and ikonaAktywna() must match the checkbox. The reverse case matters as much: with no splash present, a later show must open nothing and leave the icon off. That confirms the splash is what marks the first showing. I reset FormPreferencje before destroying the main window so no dangling pointer survives into the next loop iteration.

Archiving is harder because it launches Kufrator from FolderProgramu. I copy an argument-recording stub into a temporary program folder, using the Windows executable name where needed, and point RPR_ARGS_FILE at a file in that folder. The stub's path comes from a build-time define, RPR_ARGS_STUB, so the test build probably needs a small stub target and that definition added. I still need to check how the build is set up. After a successful run I expect no message box, ADSKasy active again, and a "/G" argument pointing at reparant.mdb. To force a failure, I replace the Archiwum directory with a plain file. The message starting "Nie mogę stworzyć katalogu " must appear, and the datasets must still be reopened. I restore FolderProgramu at the end.

If any of these tests fails, the main-window code will probably need fixing in the same change. The likely spots are the button uncheck on destroy, splash release on first show, and reopening datasets on the error path. I will adjust the implementation only as far as the tests require.